In a looping arrangement, the notes kept near the end of the loop depend on the small random timing offsets. The offsets are applied before the end-of-loop trimming, so whether a note just short of the cut-off survives is partly chance. Which notes play should follow the written grid. The humanised timing should stay, and the piece must still fall silent before it comes round, so it loops cleanly.

Right now `arrange` nudges every note after the first ones off the grid, using `looseness` scaled by `kLooseness` or `kDrumLooseness`. Only then, when `score.loops` is set, does it trim notes against `last` (the end beat minus `kBreath` or `kDrumBreath`). It also erases any note whose beat lands at or beyond that point, less `kEpsilon`. Because the erase test sees loosened beats, a grid note just before the cut-off can be pushed over it and dropped, and a later one can be pulled back in. So I want the loop trimming and erasing to run on grid positions, with the loosening after it.

Moving the loosening later leaves one problem. A note shifted later can now ring past `last`. So in the loosening pass, for looping scores, I clamp each note's length to at most `last - note.beat`, with a floor of 0.01. That floor keeps a note pushed to or past `last` from getting a zero or negative length. Notes at beat zero are not shifted, so they need no re-clamp. The timing test should still show most notes off the grid by only a few milliseconds. I'll probably relax its bound from 0.012 to 0.013 seconds, which is a hundredth of a beat plus a little at the slowest tempo. A test should also check that no note in a looping score ends after its channel's breath point.